HUD texts do not size and place correctly when the window's shape changes: their measured width disagrees with how they are actually shrunk to fit, so they overflow or misalign next to the strip, lines and bars. Text width measurement and fitting should agree for every widget, including HUD ones, and follow resizes.

Right now measureTextWidth works out its own fit factor. It takes textAspect(), uses 1 when vw/vh is above it and (vw/vh)/aspect otherwise, and forces 1 for window-frame or pixel-size widgets. It then multiplies charHeight by that factor and by measuredGlyphAspects(). That copy of the fit rule lives apart from the widget's own rule. Once HUD elements are marked as placed in the window, like the strip, lines and bars, the rule needs to account for that too, and a private copy here would quietly drift. So I'm having measureTextWidth call widget.textFit(vw / vh) and keeping the final unscaled branch, which multiplies by charHeightUnit and also by vh/vw when scaled. I still need to check that textFit returns 1 for unscaled widgets, as the old code did.

Other pieces have to go in with this. isPlacedInWindow must be copied in the copy constructor and cleared in reset(), and HUDElement::copyFields sets it. GameHUD::layout should run applyDefinition before updateBar so texts are measured again after a resize. Tests should cover widths for wide and narrow windows, the unscaled cases, and the zero-size guard that returns 0.